The setup form currently takes the registry, user interaction and raw command-line arguments as separate parameters, and a disk is attached afterwards. Tests must fake "/Remove" arguments to request removal. The form should instead receive its registry, disk and user together, along with an already-decided run mode, so each test states explicitly which disk a run changes and whether it removes.

Today the preview helper builds a TSetupForm from the registry, ui, view, edition, Setup.exe path and a vector of arguments, then calls UseDisk to swap in a disk. A form can therefore exist for a moment with no chosen disk. Deciding whether to remove also happens inside the form, by reading arguments. I am moving to a constructor that takes the three seams together as a RunSeams brace-list of registry, disk and ui, plus a RunMode. Two-step construction goes away, and "/Remove" parsing belongs to the command line, not the page. For the preview, I keep today's meaning: any non-empty arguments mean removal, matching the queued Yes/Ok answers. The real-run path passes RealDisk() instead of TheSystemDisk().

The other fixtures and tests need the same update. SetupFixture's MakeForm and Start should take a RunMode, with an optional runDisk that falls back to the real disk. StartUp tests should read places() rather than the old public fields. The removal-mode test should no longer loop over argument spellings, since the command line now owns that decision. The preview versus real-run comparisons should still match.